The flag list in beginPanel's Panel constant is wrapped unevenly: one continuation line is longer than the rest, which probably breaks the project's line-length or formatter rules. Rewrap it so the formatter and line limits are satisfied, keeping every panel's behaviour exactly the same.

Right now the Panel constant in beginPanel ORs together NoTitleBar, NoResize, NoMove, NoCollapse, NoSavedSettings, NoFocusOnAppearing and NoNav. Its second continuation line carries both NoSavedSettings and NoFocusOnAppearing, which makes it noticeably longer than its neighbours, and NoNav sits alone on the last line. That looks like what a formatter or column limit would flag. The fix is purely about layout: I move the line break so NoSavedSettings stands alone and NoFocusOnAppearing pairs with NoNav, aligned under the first operand.

The set of flags and the bitwise-OR expression stay exactly as they are. So do the SetNextWindowPos, SetNextWindowSize and SetNextWindowBgAlpha(0.65f) calls. I don't reorder or regroup the flags in any way that changes meaning, and I don't touch extraFlags. No test has anything new to check, since the compiled value of Panel is unchanged. At most, running the formatter afterwards should leave the file alone.